The shared drawing header for turning transitions does too much: it holds the panel and strip rules and also every frame loop that drives them. Several show-state fields also have terse names (`Half_W`, `Half_H`, `Half_Spd`) that fit poorly with the rest of the code. The door-band flip also makes each caller work out a strip count and a "no shift" value just to write its door anchors. I want the frame loops to live on their own, the fields to have clear descriptive names, and the anchor call to be simpler. The effects should draw exactly the same frames as before.

`FlipDoorBands` turns three row bands or four column bands through `RunGroupedTurn`. Each band is cleared by `ClearBox` against single-precision band ends. Before it builds its faces, every drawn frame calls `WriteDoorAnchors(sh, ph.half, n, kNoShift.Of(ph.half))`. Here `n` is `p / T` and `p` is `W / 4`. The column ends read `sh.geo.Half_W`, and the loop speed comes from `sh.opt.Half_Spd`. The grouped-turn loop is declared in the strip-renderer header today, next to `RunFrames` and `RunFrameLoop`.

I am moving the frame loops into a header of their own, and the strip-renderer header's opening comment will point there. So every transition that calls `RunGroupedTurn` has to include that header directly: this one, plus the tile flips for bands, diagonal, spiral and centre ring. I am renaming the geometry and option fields in the same pass, which means every reader of `Half_W`, `Half_H` and `Half_Spd` changes to the new names at the same time. Keeping the old names as aliases would avoid that churn, but it would leave two spellings in use. For this file, the anchor call shrinks to just the show and the half. The anchor writer should work out the strip count and the shift itself, so callers cannot pass a count that disagrees with the panel. I still need to check that its derived count matches `W / 4 / T` for these faces. I also need to check that the no-shift default really matches `kNoShift`, and whether `kNoShift` is still needed elsewhere in this function.

The risk here is silent drift, not a crash. A test should record the frames of both modes, kind 1 by rows and the other by columns. That includes each band's clear box and its group-end blit. The recorded frames should be identical from end to end. Odd widths and heights deserve extra attention, where `W / 4` and `H / 3` truncate.